The calibration dialog asks for its save/load file through a public member that it fills in itself, and any owner can overwrite that member afterwards. The video tracking code has to reach in and replace it after construction, and every use guards against it being empty. The chooser should be given when the dialog is built, so the dialog always has one and nothing outside can swap it later.

Today CCalibrationDlg's constructor assigns DialogFileChooser(this) to the public chooseFile member. VideoTrackingLink::switchAnalysisOn then overwrites it with a lambda that sets overwritePrompt from the frame's "Prompt Before Overwrite" option. Both saveFile and loadFile check chooseFile before calling it and fall back to an empty path. So the default is built only to be replaced, and the real behaviour depends on an assignment made after construction. I'll take a FileChooser as a constructor argument, keep it in a private m_chooseFile, and call it directly in both handlers. The same move is happening in VideoTrackingLink, CMeldVideoDlg and CImageSettingsDlg, so the style stays consistent.

Calling it with no check assumes every caller passes a real chooser. An empty std::function would throw when called, so each construction site needs a look. VideoTrackingLink's lambda now gets built before the dialog and passed in. Any tests that assigned chooseFile need to pass a stub instead. A test should check that save and load reach the injected chooser with the expected request: the save request has overwritePrompt set, and an empty path returns early without touching m_record.